Counting which pages a visitor reaches later in a session is slow on long sessions. Every pair of hits compares full key strings and may intern the key again, so the work grows with n² times the key length. The counts must stay the same, but the work per pair should be cheaper.

Right now, when TWebModel::ProcessLine handles a session of n hits, it calls page->later.Add(page_keys[j], page_hashes[j], 1, keys_) for every j after i. The hashes are already computed once per hit. Still, each call goes through Position, which compares the whole key text with `==` in both the short scanned list and the probe loop, and for a new entry it interns the key through the pool. For the later pages that is about n²/2 string comparisons per session. The pool already gives out one shared text per distinct key, so any two pooled keys are equal exactly when their data pointer and size match.

My plan is to intern each page key once per session, into the pooled vector, and then add a THRefList::AddInterned that looks entries up by data pointer and size. Position gets a `pooled` flag for this. I am choosing this over a separate lookup so the scanned path and the hashed path share one body. The insert tail moves into a private Append, which both Add and AddInterned use, so reindexing stays identical.

This only works if every stored value in `later` came from the same pool, keys_. Add already stores pool.Intern(key), so that holds, but mixing in a list that was filled from a different pool would silently miss matches. Empty keys need some thought too. Tests should check that the counts from AddInterned match Add across the kScanned threshold and across a Reindex, and that repeated pages in one session are merged into a single entry.